The starfield pulls its random numbers straight from the C library's rand() through RandomRange. That hidden global state makes the star layout hard to control or test. Stars should take their random values from a source the caller supplies. The reference shots should still follow glibc's sequence.

Right now RandomRange(lo, hi) just calls RandomRangeFrom(rand(), lo, hi). The Stars constructor calls it twice per star, first for position and then for speed, so every sky depends on whatever state the global generator is in. I want Stars to take a callable that returns the next random int32_t. Then the player, or a test, decides where the values come from. The float/double arithmetic is the fragile part, and it already lives in RandomRangeFrom, so that is the only helper worth keeping. Once RandomRange has no callers, I will delete it from the header and source, along with the cstdlib include. The header comment on RandomRangeFrom also needs rewording so it describes r generally and does not tie it to rand().

I will drop the DrawsFromRand test because the function it covers is gone. The existing RandomRangeFrom tests still pin down the rounding. The DrawStars reference helper should call rand() itself and keep the same alternation, x first and then speed. That way the reference shots keep checking that the player's generator reproduces glibc's sequence. Anything else that constructs Stars probably needs updating too, and I should go through the callers.